The two end-to-end test fixtures, the per-account daemon one and the root parent one, each repeat the same setup. Each creates a throwaway account, kills its leftover processes, finds the programs, makes a scratch work folder and an ssh-keygen key, and kills processes again in teardown. Each also keeps its own copy of the client launcher, and the tests repeat the "make a /bin/sh session, check its id, check it is listed" steps inline. I want that shared ground kept in one place so new account-based tests are short and the two fixtures cannot drift apart. Test behaviour must not change.

Today EndToEnd::SetUp and RootEndToEnd::SetUp both check CanCreateAccounts and skip with their own message. Both call EnsureTestAccount with their own name, kill the account's processes, resolve vormeld_ and client_ through ProgramForAccounts, make the "work" folder with MakeAccountFolder, and run ssh-keygen as the account into work_/id_ed25519. Both TearDown methods are identical. Both classes define the same Client helper, which passes --socket socket_ and --key. Both declare dir_, acct_, vormeld_, client_, work_ and socket_. What really differs is small. EndToEnd makes a data folder owned by the account and puts the socket in it. RootEndToEnd clears the account's own data tree and makes run, etc and home under dir_, with the socket in run.

I'll lift the common part into an AccountTest base that derives from ::testing::Test. It gets a SetUpAccount(name, why) method, the shared TearDown, Client, and the shared members. I'm not making it the base SetUp, because the two fixtures need different account names and skip messages. Passing them as arguments is simpler than virtual hooks or constructor parameters. Each derived class keeps only its extra members: data_ in EndToEnd, account_data_ in RootEndToEnd.

The subtle part is gtest's control flow. GTEST_SKIP and ASSERT_* return only from the function they sit in, so inside SetUpAccount they don't end the derived SetUp. The derived SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which covers fatal failures. A skip is not a fatal failure, so right after that it checks IsSkipped() and returns. Without that check, a run without root would go on to mkdir under an empty work_ and fail instead of skipping. Ordering also matters for RootEndToEnd. It currently clears account_data_ before making work_ and the key. After the change, the work folder and key come first and the clear comes after. Clearing the account's data tree shouldn't touch a work folder under the scratch TempDir, though MakeAccountFolder's placement is worth a glance to be sure. socket_ stays unset in the base; each derived SetUp assigns it before any Client call.

The test bodies repeat themselves too. Making a session runs Client({"new","--shell","/bin/sh"}), asserts exit 0, takes the first line as sid and asserts it is 32 characters long. The root test also appends parent.err_text to the failure message. Listing runs "list", asserts success and expects sid in the output. I'll add NewSession(sid, server_said) and ExpectListed(sid) to the base. The sid comes back through an out parameter because a helper that uses ASSERT has to return void. server_said defaults to empty so EndToEnd can call it without the daemon's output. Callers wrap both helpers in ASSERT_NO_FATAL_FAILURE so a failure inside them stops the test. ExpectListed keeps EXPECT_NE for the membership check, as the inline code does. One small difference: a failed membership check inside it won't stop the test, matching the current behaviour.

TearDown moves to the base unchanged. It only kills processes when acct_.uid is not 0, which still guards the skipped case, where acct_ stays default.

For verification, the existing tests are the check. Run as root, both fixtures should pass as before. Run without root, both should report skipped with their own messages rather than failing. I'd run both ways, since the skip path is where the extraction could quietly break.